The semantic version parser is being made strict and shared, so a leading "v" will no longer be accepted by it. Update manifests must still be readable when their version is written like a release tag, such as "v1.2.3". Otherwise valid updates would be rejected as having no valid release.

In read_release, the manifest's "version" string goes straight to parse_semver. Today that works for "v1.2.3" only because parse_semver strips a leading 'v' itself. The parser is moving into a core module, and is_semantic_version will rely on it instead of a regex. There the 'v' tolerance is wrong, because a configured app version like "v0.1.1" should fail the check. Once the parser drops the strip, release manifests tagged with a 'v' would start returning no_valid_release_text.

I don't want to keep a lenient parser variant in core. So I am putting the tolerance where it belongs, in a small file-local helper here in maintenance. The helper removes a single lowercase 'v' and then parses. An uppercase 'V' and a double "vv" still fail, and an empty string stays rejected.

The maintenance code also needs to pick up the header's new location and namespace. That probably still needs a look. A test should pin down that a "v"-prefixed manifest version newer than current yields a release. It should also check that the same text fails is_semantic_version.